Undoing a conversion is now a bare call that puts the originals back and returns a count of files. The window cannot ask the user a proper question first that says what will be restored. It gets no per-file progress while the undo runs. Afterwards the run is left in whatever stage the conversion put it in, even though the files have changed under it. The run should offer undo only when an undo set exists. It should confirm undo with a question that names what it restores, and report each file as it goes. It should keep a record of what the last conversion or undo changed so that record can be shown. After an undo the run should land in a stage that matches the files as they now are.

Today `Run::undoConversion()` forwards to `convert::undoConversion(paths_)` and returns a `size_t`. The run keeps no record that an undo set exists or of what was changed, and its stage, `converted_` and lists stay untouched afterwards. If this run itself made the conversion, its assignments still hold and the conversion could simply be offered again. But if Start scanned a base that had already been converted, the file and category lists describe converted files, and after an undo they are stale.

So I replace that call with `undoQuestion()`, which throws `text::Failure` when there is no undo set, and with `undo(ConversionEvents&)` returning `UndoResult`. To tell the two cases apart I track two flags. `undoSet_` records whether an undo set exists. `scannedConverted_` records that Start found an undo set already present. Converting clears `scannedConverted_`, because from then on an undo puts back exactly what this run's lists describe. In the first case undo just clears `converted_`. In the second I rerun Start's scan. To avoid copying it I split the body of `start()` into a private `scanAndFill()` that both can call. `scanAndFill()` must now reset `converted_`, `saved_` and `wszystkie_inc_przypisane_` itself, since it can run mid-run. If that rescan fails, the error message should still say what the undo already did, so I put the undo summary in front of it.

I store `lastChanges_` as an optional, filled after a conversion or an undo. `controls()` can then enable undo (its stage row allowing it and `undoSet_` set) and the changed-files button, and show the summary. On `IncompleteConversion` I still refresh `undoSet_`, because a partial set may exist. The tests should pin down the controls after a conversion: undo and the changed files offered, and the label showing the conversion summary. They should also check the stage after undo in both cases.